Key input belongs to the flight recorder today. The keyboard handler feeds a queue that opens only while a recording runs, so no other part of the plug-in can act on key events from the script thread. A recording also holds the data folder only as it was at its start. When the game reloads and the plug-in reads its data folder again, edits made since then are missing from the recording, and a replay reads stale files. Key events should reach the script thread whether or not anything records. A recording should capture the data folder each time it is read again.

Right now the recorder owns the whole key path. `gKeys` is a 256-slot single-producer, single-consumer ring. `queueKeyEvent` on the window thread returns at once unless `open` is set, and `Recorder::start` sets it after moving the tail up to the head and clearing `lost`. `afterWait` calls the private `drainKeys`. It encodes each event, treats a press of `markerKey_` as a marker, and re-reads the head after each event, so that an event arriving while the marker's log line is written stays in the same frame. The folder snapshot is taken once, in `start`, from a `dataDir` that the recorder does not keep.

The ring is general key plumbing, so I am moving it into its own unit, core/key_input.h, which also holds `KeyEvent`. The recorder then becomes one consumer of it, through public `recordKey` and `recordKeysLost`. I could have exposed the recorder's drain to other callers instead, but then the ring would still close whenever no recorder exists, and every other consumer would depend on one being active. `waitForGame` takes the queued keys after `frameTally.newFrame()` and before `recorder->afterWait()`. That keeps each event at the start of the first frame after it, and keeps the flush and the size check after the keys are encoded. `start` calls `discardQueuedKeys()` so that events from before the recording stay out of it. The `afterWait` comment should stop mentioning markers, since marking now happens inside `recordKey`.

For the folder, the recorder keeps `dataDir_` from `start`, and `dataFolderReread` snapshots it again into the stream at the current frame. A replay can then lay the folder out before the plug-in reads it. The reload path still needs a look: it has to call this just before the reread, and only while a recorder is active. Because the snapshot can fail to write, `dataFolderReread` should probably end with `checkWrites()`. Callers of the old `queueKeyEvent`, mainly the keyboard handler, must include the new header, and that handler's comment should name the new queue.

Tests should pin down several things. Events queued before `start` never appear in the recording. Events queued during a wait land at the start of the next frame. Marker presses count only on a press, not a release or a repeat. Overflow past the ring's size is reported as a lost count. A reread adds a second folder snapshot that a replay applies before the read. Keys should also pass through the new unit while nothing records.